Applying a nodelist difference file currently means compiling both the old list and the new list in full, just to find which entries changed. For large lists this is wasteful. Planning should read only what the difference actually touches, with the same resulting changes and no new warnings.

Today PlanNodelistDiff runs NodelistRecords over every line of the old list and every line of the new one. It throws away the old list's warnings, since those were given when the old list was compiled. It then hands both entry vectors to NodelistChanges. The cost scales with the whole list even when the difference copies almost all of it. The difference file already says which new lines are copies of old ones, so ApplyNodelistDiff can record an origin index per new line, with -1 for added lines. A copied line read in the same zone, net and hub in both lists is the same entry, so only its address matters. Added lines, removed lines, and copied lines whose context shifted are read whole. I'll put this in a separate routine that returns changes and warnings together, and have PlanNodelistDiff just move them into the plan.

The subtle cases are these. A duplicate address that the difference adds or removes elsewhere can change which line counts. A hub or zone line that changes ahead of copied lines changes their context. With keepDown, Down lines may be kept rather than skipped. Warnings must cover only the new lines read whole, plus duplicates those lines introduce. A randomized test should compare this plan against the full two-list compile. It should use a small vocabulary so that addresses repeat and malformed lines occur, and it should vary keepDown. It should check that the changes are identical and that no extra warning appears.